The information button looks up the area from whatever text is in the address box, but it takes the amplification from the marker's point on the grid. When the box is empty, holds an address that was typed and never searched, or holds an address left over after the marker moved, the two values describe different places, or nothing is fetched at all. Information should always be fetched for the marker's own address, and the user should be told when their text was replaced.

The copy button has a related problem. It copies the line even when some values are empty or "error", and the receiver would treat those as real data. The user should be asked before an incomplete line is copied.

Today `SpeedButton2Click` gives up only when `Edit1` is empty. Otherwise it sends the box's text to the service and reports failures against that text. The amplification comes from the grid's point, so the box's text has to name that same point. Nothing checks this. A typed address that was never searched, or one left in the box after the point moved, produces an area for one place and an amplification for another, and the result looks fine. An empty box silently does nothing, even though the marker has a perfectly usable position.

I want the click to first make the text belong to the point. If `AddressBelongsToPoint()` already holds, nothing changes. If it does not, I fetch the marker's address the same way 住所取得 does, through `GetAddressFromPos(true)`, and handle its three answers. `None` means I cannot get an address, so I stop with a notice. `ForAnEarlierPoint` means the point changed while the lookup ran, so I stop and ask the user to press again. `ForThePoint` means I carry on. I still need to confirm that the `true` argument keeps the user's typed text in the box's undo history, because the notice promises that Ctrl+Z brings it back.

I could simply refuse when the text does not match and make the user press 住所取得 themselves. That is one more step, and the lookup is cheap, so bringing the address along automatically is kinder as long as the user is told. I put this in a helper that returns an optional message. `nullopt` means abort. An empty string means the address was already right. Any other string is the notice to show. The click then knows both whether to proceed and what to say.

The notice has to wait until the request finishes. Shown before it, the notice would be hidden behind the busy state or replaced by later notices. If the point moved during the request, the existing move notice already covers it, so in that case I return before both my notice and `ShowInformationFailures`. The message also depends on whether the user had typed something. A box that was non-empty and differed from `FPointAddress->Text` (or had no point address at all) gets the "not searched, Ctrl+Z" wording. An empty box gets the plain wording.

For copy, `ConfirmIncompleteCopy` looks at column 1 for every row from `PointRow::AreaName` through `PointRow::Amplification`. It collects the labels in column 0 of any row whose value is empty or equals "error". If that list is not empty, it asks with a modal question. "コピーしない" is both the default and the escape button, so pressing Enter or Esc never copies bad data. While the dialog is open the window keeps running and the point can move. So I build the line before asking, rebuild it afterwards, and refuse with a notice if the two differ. That way the user never gets a line they did not approve. I also give the box and its buttons object names, so tests can find and click them.

Tests should cover four cases for the information button: an empty box, a typed but unsearched box (check the wording and that undo restores the text), an address lookup that fails, and a lookup that finishes after the point changed. Each should end with the right notice, and no request should be sent when the click aborts. For copy, tests should check that a complete line copies without asking, that an "error" or empty cell names its label in the question, that declining or pressing Esc leaves the clipboard unchanged, and that a point moving while the question is open blocks the copy.